Some text meant for an XML attribute value cannot go there as it is. Invalid UTF-8, control characters, and the noncharacters U+FFFE and U+FFFF would be rejected by a parser, or dropped or folded. Callers need a way to tell beforehand whether a given string can be stored in an attribute unchanged, so they can pick another form when it cannot.

The XML text helpers already escape text, unescape it, wrap it in CDATA and count UTF-16 units. None of them says whether a string fits an attribute value as it is. Escaping does not help with control characters. A parser normalises tab, newline and carriage return in attributes to spaces, and the other bytes below 0x20 are not allowed at all. Invalid UTF-8 and U+FFFE and U+FFFF are not legal XML characters either.

I'll add a predicate that walks the string one sequence at a time using platform::Utf8SequenceLength, so it needs the platform Utf8 header. It returns false when the length is zero (invalid), when the lead byte is below 0x20, or when the sequence is EF BF BE or EF BF BF. Checking the lead byte alone is enough for controls, because continuation bytes are never below 0x80. DEL and the C1 range stay allowed. An empty string passes. Tests should cover tab, newline, a truncated sequence, both noncharacters, and valid multi-byte text including characters beyond the basic plane. Callers that write attributes probably still need to be looked at to use the predicate.